When a member has no identity picture, their picture or icon is given an empty name. The widgets still try to read a file under that empty name, and Qt warns "No file name specified". The wanted outcome is that an empty name is shown as a missing picture: the failed state with its glyph, or an empty icon. No lookup should happen and no warning should appear.

The test file already covers image states, such as the failed glyph at icon size 20, and reading an asset once from any thread. It does not cover the empty name. Members without an identity picture hand an empty path to ImageCache::asset, to ImageWidget of type asset, and to IconWidget of both the svg and the image type. Each of these probably goes on to open a reader or file on an empty string, which is where the "No file name specified" warning comes from. The fix belongs at the entry points: an empty name should give a null pixmap, or the failed state, before any read starts. Callers should not have to guard it. Checking once at the cache probably covers the asset path, but the two IconWidget types may render through separate paths, so both need a look.

The test should make that warning fatal with QTest::failOnWarning. That catches a read attempt even when the visible result already looks right. It should then check four things: ImageCache::asset(QString()) is null, an asset ImageWidget with an empty name reaches ImageLoadState::failed, the failedGlyph is visible to the widget, and rendered() is null for both icon types.